Stepping the manual clock through long stretches of simulated time is slow. Every step asks for the local time of day many times over, and each request costs a time-zone look-up that stats the zone file. The clock should give the same times and the same minute ticks, without that repeated cost.

Today ManualClock::now() calls start_.addMSecs(elapsed_) every time it is called, and producing a local QDateTime means a zone look-up. Inside advance(), each pass of the loop also calls now() again to find how far into the minute the clock is, even when no time has passed since the last pass. I plan to keep the last result in mutable members, nowAt_ and now_, and rebuild it only when elapsed_ differs from nowAt_. now() is const and may be called from other threads, so a mutable mutex guards that cached state.

In advance() I will also keep the next minute boundary in minuteAt_ and recompute it only once elapsed_ reaches or passes it. A change in the zone's offset moves the time of day by whole minutes, so the boundary stays valid until it is reached. Both members start at -1, which forces a first computation. A test should show that minute ticks and now() still match the uncached results, including across an offset change.